Resuming a saved character goes wrong in two ways. First, when the character's world file is missing, or can only be read as far as its head, the resumed world takes whatever difficulty the new-character screen last chose. It should take the character's last world's difficulty, or the head's, and never one harder than the character's level and beaten stories allow. Second, an old emberwright file whose hearth ward levels fold past the ward's highest level gets its skill points back but not the money those points cost. Both should hold across resumes, and the tests should pin them.

The champion-world resume test already deletes the world file after a save and checks that the house sets out as a winner's does. It never checks the difficulty, though. To catch the first bug, I set the "WorldDifficultyLevel" user variable to Normal before the resume, as if the new-character screen had chosen it since. Then I expect gWorld->GetDifficulty() to be Champion. Today, with no file to read, the world is built from that variable.

The truncated-file case is harder. A world file that fails to parse past its head still names a difficulty, and that value should win over the screen's choice. It must be capped, though: a head that names Legendary for a character whose level does not open Legendary has to fall back. CharacterSetUp is gaining HasBeaten and HardestPlayableDifficulty. The latter walks up from Normal through gGameData->MayPlayDifficulty, using the character's level and whether the difficulty below was beaten. The resume path should probably clamp the head's value to that. Below Normal nothing is capped, so a Novice head stays Novice. I still need to check where the resume reads the head and where it falls back to the user variable.

To build such a file in the test, I rely on the head layout: a 4-byte version, the adventure's name and its terminator, then the 4-byte difficulty. I cut the file to that offset plus 64 bytes. The assertion before the cut guards against a short file, and the cut should leave the rest unreadable. I write the head's value with memcpy, which means the file needs <cstring>. Before each resume I set the variable to Elite. Elite is neither expected result, so a wrong fallback shows. The Legendary row expects Champion and the Novice row expects Novice. Each loop saves and exits first, so the file on disk is a fresh one from the last resume.

The second bug is in the fold of linked levels. In an old emberwright file the hearth ward kept its own levels. At load, FoldLinkedLevels moves them onto the rites' ward up to its highest level, 5, and refunds the rest as points. The money is not refunded. The fold is changing to take the game's tuning so it can also pay back "MoneyPerSkillPoint" for each refunded point; the test comment gives that as 10. The shipped-skills unit test covers the arithmetic. Here I want the whole resume path exercised on the real kept file.

So the hearth ward test becomes two rows over the same kept file. The stats follow a 54-byte head at four bytes each, so the rites' ward (Skill18) sits at a fixed offset. I assert that it is zero in the kept file, so the offset is trusted, and then write it as 0 or 5. With 0, both wards end at 2, with 15 points and 4950 in the purse, as before. With 5, both end at 5, and the two hearth levels come back as 5 points and 50 money: 20 points and 5000. I now check the purse in both rows.

Each row is resumed twice, with a save in between, so a second load does not fold again or double the refund. I also check the client's stat page. Between rows I save and exit before overwriting ember.chr, so the next resume reads the edited file. Each failure message names the ward and the resume.